Kelvaro and kelvaro-cli sync can write to the same data directory at the same time. The start screen downloads the info file and the data files without checking whether another program is already writing there, so two writers can overwrite each other's files. Only one writer per data directory should be active at a time. If the directory is busy, the start screen should use the files already present. When the info file is refused, the user should be told why instead of only being told that Kelvaro_info.kvi is missing.

In FormCreate the start screen hands TDownloadKelvaroInfo a worker that calls DownloadInfoBestand directly. In KelvaroInfoGeladen it hands TDownloadBestanden a worker that calls GlobalDataMaakBestanden. Neither worker coordinates with kelvaro-cli sync, which writes into the same data directory. The CLI is getting a writer lock around its own info download, so the start screen's two workers have to take the same lock, TSchrijfSlot, with the kStartWacht wait. Holding it inside the worker lambdas keeps the wait off the UI thread. The slot is released when the lambda returns.

The two cases behave differently when the slot is not obtained. For the info file I simply skip the download: the info file the sync leaves behind is used, and KelvaroInfoGeladen still runs and checks InfoBestandGereed. For the data files I report slot.Fout() through GiveMessage as an error and return. StartMainForm still runs, and the existing missing-file check covers whatever is absent. Only when the slot is held do I call RuimRestenOp before GlobalDataMaakBestanden. Cleaning up leftovers is probably only safe while we are the sole writer, which is why it belongs behind the lock.

When InfoBestandGereed fails, the code currently always wipes the data and shows ToonOntbrekend("Kelvaro_info.kvi"). The info file can now be refused because of its signature or its list of hashes. I ask InfoWeigerReden for the reason. If it is empty I keep the missing-file message. Otherwise I show the new InfoNietGebruikt text with the reason, using msTermination. Tests should pin down three things: a held slot makes the start worker skip writing and still reach StartMainForm, RuimRestenOp runs only with the slot held, and a refused info file produces the reason message instead of the missing-file one.